When an SVG with a switch is read and written back, the child the switch picked loses its systemLanguage, requiredFeatures and requiredExtensions attributes. The re-written switch then may choose differently for a viewer in another language. The file's choice should survive the round trip.

Today unknownAttributes drops every key in the interpreted set. The only exceptions are href and xlink:href on links, and it also skips data-easel- keys and easel- ids. The conditional attributes are in that interpreted set, probably because the importer resolves the switch itself. So the child it keeps has no conditions left when written. Downstream, the writer's switch is then unconditional on that child, or differs from the original's order of tests. I'll detect that the node's parent is an SVG element named "switch" and, only then, let those three condition keys pass into the kept attributes. I won't stop interpreting them everywhere, because outside a switch they still have to be handled as before.

I need to check that the writer puts passthrough attributes back inside the switch it emits. A test should read a switch with a systemLanguage child, write it, and find the attribute on the chosen child again. It should also check that a non-switch element still drops these attributes.